The soft text glow that tool buttons draw is built by a helper kept private to the complex-controls source. Other code in the style, probably the Modern style's tool button drawing, needs the same ring of colour around label glyphs. Make it callable from outside so no second copy appears.

Today glowAround sits in an anonymous namespace beside drawCommonToolButton and drawGlow. It takes a rendered text image and, for each uninked pixel, finds the squared distance to the nearest pixel whose alpha is 21 or more within g pixels. From that it paints the colour with an alpha that peaks at 128 half-way out and falls to 0 at the glyph edge and from g + 1 away. Nothing outside that file can reach it. I move it unchanged into the Nuvra::Style::Complex namespace and declare it in the header with a comment on its contract. The header also gets forward declarations of QColor and QImage. Exporting the existing function is better than copying its loops into each new caller.

The behaviour stays exactly the same, so drawGlow keeps working. It still needs to resolve the name once the function leaves the anonymous namespace, which it should, since both sit inside Complex. The header comment has to describe the function accurately, including the threshold, the peak, the range and the ARGB32 format of the same size. A test should pin down a few things: inked pixels stay transparent, pixels beyond g stay transparent, alpha is at its highest near half of g + 1 in distance, and the output size matches the input.